When the page's web process dies, say it crashes or runs out of memory, the launcher has no handling for it. The window sits there with a dead page while the running work, such as a download, goes on unseen. What I want is for the page to load again in its place, as it does at start-up, so the new page picks up progress events it missed. Answers owed to the dead page's calls must never reach the new page. If the page keeps dying, the launcher should tell the user and quit instead of looping.

PageBridge already has the two parts I need. page_loading() makes events wait until the page says it is listening, and abandon_calls() clears the waiting calls. The GTK shell never calls either one when the web process goes away, because it doesn't connect to the "web-process-terminated" signal. I'll give the bridge a page_ended() that calls page_loading() and then abandon_calls(). That gives the shell a single call that says what happened. Answers route back only by call id, and ids are never handed out twice. So once the dead page's id is out of waiting_, a worker that answers it late reaches nothing. I don't need generations or a per-page token on top of the id scheme.

In the shell, the signal handler returns early if the loop is no longer running, since the view is being torn down at that point. Otherwise it traces the reason and calls bridge_.page_ended(). It reloads if page_ends_ allows. If not, it posts give_up_on_page to the main loop, because the message box runs its own loop and shouldn't run inside the signal emission. give_up_on_page hides the window, calls a new tell() message box built on the same helper as ask_ok_cancel, and exits the way closing the window does.

The test needs to pin down several things. waiting_calls() drops to zero at page_ended. An event sent after the page ends is held, not delivered. The dead page's late answer stays silent even after the new page has made its own call. The new page's answer arrives intact. Held events come out in order once the new page listens.